The web test fixture header leaves each test suite to carry its own copies of small helpers. The web abuse tests keep a private two-part raw sender: it sends the head, then sends the body once the answer has begun. The paced server tests keep their own loopback connector and their own code to raise the descriptor limit. The locale test wraps fetching a page body in a lambda. These duplicates drift apart and bloat the tests. The shared fixture should offer these abilities once, so the suites can drop their copies and the comments can stay short.

Today the shared header gives WebFixture a Get that returns an httplib::Result. Callers that only want the text have to unwrap it themselves, and the locale test does this inside a lambda. Raw sends one request from a chosen loopback source and collects whatever comes back until the server closes or 3 s pass. It cannot send a second part after the server starts answering. That is why the abuse test keeps its own RawInTwo: it sends the head and then, on the first recv, sends the body, to check that a body is not read as the next request. The descriptor-limit raise is written out inline in one test and again as a helper in the server test file. The copy in the server test file ignores setrlimit's result.

I'll fold these into the header. WebFixture gets a Body(path) that returns the response body, or "no answer" when there is no result. That matches what the locale test produced before, so its comparisons stay as they were. Raw gets an optional trailing `then` string, empty by default. When the first chunk arrives (answer still empty) and `then` is non-empty, it sends `then` with MSG_NOSIGNAL. Because the default is empty, existing callers keep their behaviour. RawInTwo becomes Raw(port, head, "127.0.0.1", body), and the source argument has to be spelled out to reach the new one. This is better than a second function because Raw already does the connect from a source, the send and the 3 s read loop, and RawInTwo repeated the connect from a source and the read loop. The descriptor helper raises the soft limit to the hard limit and returns true only if setrlimit succeeds and the soft limit reaches the wanted count. The skip message no longer reports the limit, which is an acceptable loss.

Edge cases: `then` must go out only once, which is why the check sits before the append. If the server never answers, `then` is never sent, which matches RawInTwo. The header now needs sys/resource.h, and the test files can drop their own include of it.

Elsewhere, the server test file's ConnectFrom returned a SocketHandle and took a char*, while the header's version returns an int, so its call sites probably need adjusting. Tests should pin down that the body-after-answer case still gets a single answer, and that the locale bodies are unchanged.